Tests of the file-name handling need real files whose names hold bytes that are not valid UTF-8, for example to check that making a name absolute keeps those bytes. Qt's file classes cannot create such files, so the test helpers need another way to put one on disk.

The test helpers make files through QFile, as with the sparse file in MakeFileOfKind, and read them back with FileBytes. A name that QtCanOpen rejects cannot go through QFile. It probably cannot go through QProcess arguments either, since those are encoded too and the stray bytes would be lost. So I copy through /bin/sh. The source, an ordinary name, goes in as "$1". The target is built inside the script text itself: each byte of NativeFileName(target) becomes a three-digit octal escape passed to printf, so the script stays plain ASCII.

If /bin/sh is missing, as on Windows, the helper returns false and the test can skip. One edge case: command substitution drops trailing newlines, so a target name ending in a newline would come out wrong. The test names should avoid that. A test should pin down that a file copied this way exists under exactly the intended bytes, and that the absolute form of its name still reaches it.